Today the send table is a single table kept on the data module for the whole program, emptied at the start of every run, and its event count is also module state. So every run shares it, and the data module ends up holding state that belongs to a run. Each run should have its own send table. Builders should append to it, the lot should be recorded from it, and the protocol stamp and history append should read it. The window should keep the last run's table for the "Conferência" page. The data module should keep only connections, datasets, history and the lot record.

Right now TDMeSocial owns vt_esENVIO and iNoEventos_Enviar. Its IncluirRegistro_Vt_Envio builds a TLinhaEnvio, appends it, bumps the counter, and catches any std::exception to show it through MostraSituacaoAtipica. VT_Atualiza_Protocolo stamps whatever that shared table holds, so a run has to clear it first. Builders reach it through dm, as RegistraIdeDmDev does with dm.vt_esENVIO.Ultima(). The table belongs to a run, not to the connection owner.

I'm moving the append onto TTabelaEnvio itself, as IncluirRegistro_Vt_Envio with the same arguments. It returns void and has no try/catch: appending to a vector in memory has nothing useful to report, and a failure should propagate. I'm dropping the counter, since RecordCount already answers that. VT_Atualiza_Protocolo will take the table by reference. The run's context will hold an envio that RegistraEventoLote, RegistraIdeDmDev and AtribuiIdEvento write to. AtribuiIdEvento can then set NR_ID on the last row when it is still empty, guarded by IsEmpty. I'm adding a const Ultima so read-only callers can see the last row. The header comment changes to say each run has its own table and the window keeps the last one.

Any other users of dm.vt_esENVIO or iNoEventos_Enviar probably need a look. The tests should build a table directly, stamp it through VT_Atualiza_Protocolo, and check that two runs never see each other's rows. They should also check that the window shows only the last run's table.